The signalling dialogs each carry their own copy of the form-layout setup (right-aligned labels, 100-twip spacing) and of the memory-grid setup for "MSHFlexGrid1" in the two-tone and five-tone dialogs. The copies can drift apart. They should come from one shared place so every dialog looks and behaves the same.

Frm2Tone defines formLayout() in an anonymous namespace. FrmSpecial has an identical private copy, and the two differ only in their comments. Frm2Tone::buildControls and Frm5Tone::buildControls both build a QTableView by hand with the same steps. Each names it MSHFlexGrid1, sets the model, allows single selection, hides the vertical header, and sets the row height to the font height plus 10. After that, each dialog sets its own column sizing: Frm2Tone stretches the columns and fixes column 0 at 44, while Frm5Tone stretches the last section and applies a width table. I will move formLayout and a new memoryGrid(model) into the shared signalling helpers next to showText and okCancelRow, and declare them in that header. The header can forward-declare QFormLayout, QTableView and QAbstractItemModel, so it does not pull in heavy includes. Only the common part goes into the helper; the per-dialog column sizing stays in each dialog.

Frm2Tone then needs the helper header to be included. Its remaining includes (QHeaderView for horizontalHeader) still need a look. A test should confirm that both grids keep their object name, single-selection mode, hidden row headers and row height, and that the form labels stay right-aligned with a spacing of 7.